Some damaged files read "successfully" today even though their pictures are missing or wrong. The FFmpeg demuxer passes over the damage without complaint. Cases include MPEG-TS adaptation fields stating the wrong length, an HEVC PES packet stating too short a length, MP4 sample durations of zero, and fragments whose decoding time steps back before the previous fragment ends. The last case also shows up in GStreamer's fragments of B-frame Matroska files. Such reads should fail, and name the damaged frame as structure damage, identically at every thread count. A fragment moved later should still read whole.

Right now the transport stream walker in TransportPackets::visit reads an adaptation field's length byte and starts the payload after it. It only flags a PES packet as lacking when the continuity count skips. The demuxer also takes that length at face value, so a field stated too short leaks stuffing into the payload. A field stated too long swallows payload bytes. If the wrong length falls in the packet that begins a PES unit, the header is never found and the whole PES packet is dropped. None of these raise an error. The same is true when a PES header states a length shorter than what follows, because the demuxer hands on only that much. On the MP4 side, tableDisagreements compares sizes, chunks, decode times and offsets. It does not look at a duration of zero, which stacks the next sample on the previous one's decoding time.

For the TS side I want to check each adaptation field against what its flags promise. The flag bits name a PCR, an OPCR, a splice countdown, private data and an extension. After those, everything up to the stated length must be 0xFF stuffing. Anything left over or overrun means the length is wrong. I also need to notice stuffing that runs on past the stated end. Coded data rarely starts with eight 0xFF bytes, so that is a reasonable sign of a field stated too short. When the field is not whole, the current PES packet's first stamp goes into `lacking`. To do that I need the PES presentation stamp, so I'll parse it from the header bytes. I also need a way to find the first video PES header in a span of bytes, for the case where the header got hidden. That lets the error name the frame.

For MP4, a zero duration before the last sample means no later sample's time is known. I'll report the first such sample as lost, named by its index converted to a frame number. The conversion uses the read rate, or failing that the track duration divided by the sample count. That is why `mdhd` has to be fetched next to `stbl`. Fragments whose `tfdt` goes backwards must also be refused. A `tfdt` that jumps forward is just a gap and must not be flagged. The GStreamer-from-mkvmerge files stamp in decoding order with display-order durations, so they look like overlapping fragments too.

I'd rather catch these in the structure checks than trust decoder errors. The decoder either says nothing or gives different results depending on threading. The expectation is one verdict for 1, 3 and automatic threads, repeated across two runs.

For the test, I'll build an intact TS from the fifty-picture MP4 and find video packets that carry an adaptation field. One is a non-start packet past a third of the file with a length over 60: shrinking it by 40 and growing it by 20 should each report "is incomplete in the file". The other is a start packet past halfway: bumping it by 3 hides the header and should report structure damage. I'll add an x265 TS whose 20th PES states length 100, an x264 file with no B-frames and zeroed `stts` durations that reports frame 1, and a fragmented MP4 whose second `tfdt` is zeroed (frame 25) or doubled (50 frames, no error). Finally, both mp4mux and qtmux output must fail consistently with the structure-damage message.

Elsewhere, the recovery-point clip test gains a B-frame variant. Its expectations probably depend on how the first picture's stamp is placed, so that needs a look once the walker changes.